The profiler settings file written for a measurement run lacks the key that tells the profiler which statement dialect to use. The profiler therefore has to guess, and can misread the project's code. Every written [PROFILER] section should end with STATEMENTS=kylix. This applies to a fresh measure run, to an update of an existing post-mortem file, and to a new post-mortem file. Each of these keeps its current key order otherwise.

Today the driver writes three shapes of [PROFILER] section, and the test MeasureSettingsKeysAndOrder pins each one exactly. A normal measure run ends with ONTOP=0. Rewriting an existing post-mortem file keeps SCREEN-X=120 and SCREEN-Y=80 and ends with DEACTIVATE=0. A new post-mortem file ends with DEACTIVATE=0 as well. None of them tells the profiler how to treat statements, so its behaviour depends on its own default. I want STATEMENTS=kylix written as the last key in all three cases. Appending it after the existing keys leaves the established order alone, and the profiler probably reads in order.

The test compares the whole file text, and that is what makes it the right guard here. I extend each of the three expected strings with STATEMENTS=kylix before the closing blank line. A missing key, a duplicate, or a key in the wrong place then fails the test. Two things still need a look. The first is whether the post-mortem update path rewrites the key or appends it again when the file already holds one. The second is whether the writer that builds these sections shares one key list or has separate orderings per mode. The three orderings differ, so probably separate lists, and each needs the new key. The existing assertion that a write failure stops the run with the file's name should stay unaffected.